Memory is not given back after a large order list arrives. Today, once a big list has been received and the trim delay has passed, the app asks the allocator to release free memory. But the orders still sit spread over the pages that held the parsed frame, and they keep those pages alive. The resident size stays high for as long as the list lives. I want large order lists moved out of that scattered memory so that the old pages can really be freed. Orders, their order and the session table must look exactly as before. Small lists should be left alone.

Right now `MemoryTrim::run_when_due` both decides that the delay after a large list has passed and does the trimming itself. From the frame code it is probably only a call to release free memory. That call cannot help much. A list of `kLargeList` or more orders is parsed out of one big frame, and its strings and vectors end up spread over many allocator pages. Each page holds a bit of live order data, so none of them is wholly free, and releasing free memory leaves them where they are.

The fix is to copy each large list into fresh memory on this thread and drop the old one. The new block is compact, and the old pages become fully free, so the release that follows can return them. To make room for that, I am changing the timer into a query: `take_due` only says whether the delay has passed and disarms it. `prepare_frame` then calls a new `App::compact_order_lists()` and after that `release_free_memory()`, in that order, because the release has to see the old list already gone. I am keeping the arming rules as they are. A small list does not arm it, another large list pushes it later, and it fires once per arming. The timing test only needs the renamed calls.

The hard part is ownership. `OrderList` shares its vector, and `sync_session_orders` takes the state's orders into `session_orders` as shared, not copied. If only `state.orders` is replaced, the session's entries and any cache it keeps still point into the old vector and keep it alive. So compaction also has to move the session's entries onto the copy and keep the first-seen instants. Whatever cache the session builds from those pointers has to be rebuilt or cleared. I still need to check exactly what the session caches. `pending_orders` lists count as well: any of them at or above the threshold gets copied, and smaller ones keep their shared pointer untouched so that no work is wasted on them.

Edge cases: a list exactly at `kLargeList` counts as large. The copy must compare equal to the old one, element by element and in the same order. Pointers handed out by `newest_first()` must afterwards point into the new storage, not the old.

The new test builds an `App` with `kLargeList` orders in `state.orders`, alternating FILLED and WORKING, plus a one-order pending list. It syncs the session and takes a `weak_ptr` to the old vector. After compaction it checks these things:
- the weak pointer has expired;
- the orders equal a copy taken beforehand;
- the table ids are unchanged;
- the first table entry is now `&state.orders.items().back()` and differs from the old pointer;
- the small pending list still shares its original storage.